Paths and texts that come from repeated OASIS records lose their copies on screen. The reader now keeps one element for such a record and stores the shifted copies alongside it, the same way repeated boundaries are already stored. The layout view, however, only draws stored copies for boundaries. A repeated wire or label therefore shows only its first placement, both at normal zoom and when it shrinks to a tiny element. Every copy of a repeated path or text should be drawn at its offset, and tiny ones should appear as dots like repeated boundaries do, so the view matches the file.

Right now `PaintTopElement` calls `PaintRepeatsOf` only in the `kElemBoundary` branch. `PaintTinyElement` also looks up `RepeatsOf(s, e)` only when the element is a boundary and uses null otherwise. That fit the old state, because folding happened only for boundaries in `CGDSStructure::File`. The structure side now also files paths and texts with a list of `RepOffset` copies and registers a `RepElemRecord` for them. The renderer simply never asks for those records unless the element is a boundary, so the copies exist in the model but are never drawn.

The boundary path in `PaintRepeats` works from the element's polygon points and moves them per offset. Paths need their width and end handling, and texts need the font painter, so pushing them through the polygon code would draw the wrong thing. The code already has the right painters, `PaintPathElement` and `PaintTextElement`. I will give both a `dx, dy` shift in database units, defaulting to zero so every existing call keeps its meaning. `PaintRepeats` then loops over `rep.offsets` for paths and texts and calls the matching painter with each offset, checking `Stop()` between copies. Boundaries keep their existing route.

For the shifted coordinates I add the offset in `int64_t` before converting to double and scaling by `unitSize_`. A 32-bit point plus a 32-bit offset can overflow `int32_t`, and it costs nothing to avoid. The path length used for end handling is still measured from the unshifted points. That is correct, because a translation does not change segment lengths.

The tiny-versus-full decision currently sits inside `PaintRepeatsOf`, which fetches the bounding box again and compares `t` with its larger side. `PaintTopElement` probably already has the element's extent as `size` at that point. So I will pass `t > size` as a plain `bool tiny`, and `PaintRepeatsOf` will pick `PaintRepeatDots` or `PaintRepeats` from it. The repeat call moves out of the boundary case and runs after the switch for every kind except boxes, since boxes are not folded. The `default` branch changes from `break` to `return`, so an unknown kind logs its message and skips the repeat lookup. `PaintTinyElement` drops its boundary-only condition and asks `RepeatsOf` for any element. Tiny paths and texts whose base lies outside the visible area but whose copies may lie inside are then no longer skipped.

`PaintRepeatDots` now receives paths and texts as well. I still need to check that it only relies on the bounding box or the first point, and not on boundary polygon data. Under references, the header gains `PaintRefCopies` for folded path and text copies under each instance. That work sits alongside `PaintRefRepeats` and needs its own pass. The GDS writer is being taught in parallel to write these copies out as separate elements, so export and display agree.

A test should load a structure with a repeated path and a repeated text. It should check that each offset produces a drawn path or text at the shifted place, including offsets that push coordinates past the 32-bit range during the addition. It should also check that zooming out far enough turns the copies into dots, not full paths or texts. Boxes and unknown kinds should not trigger any repeat painting, and boundaries should render as before.